In the agreed-price window, someone can type an amount into any of the price boxes that makes the order's amount to pay larger than the program can bill or store. Examples are a huge amount to pay, a total that grows past the limit once VAT is added, or a number like 1e30. When the box loses focus, the other amounts are recalculated from it without any check. Such a value should be refused right where it was typed. That box should go back to 0,00, the user should be told the amount is too large, and the other amounts should follow from that.

Today `Text2_LostFocus` and the other leave-handlers of `Form23` just call `satt_belopp` with whatever `berakna_fran_delarna` gives. Nothing compares the result against the largest amount to pay. One typed number can therefore spread into every box and later into the stored order. The price box in `Form1` already refuses such prices with "Beloppet är för stort! En order kan ge högst 99 999 999,00 kr att betala." That check should probably use `over_beloppsgransen` from the sums code. This window should say the same thing in the same words so the user meets one rule.

I will route each leave-handler through one shared step. That step computes the new amounts, then checks every one of them. It checks them all rather than only the typed box, because a total under the limit can still push the amount to pay over it. Text that is not a number at all is left alone, as before. A text that reads as a number but cannot become a `Belopp`, like "1e30", counts as too large. If the check fails, the typed box is set to 0,00, the dialog is shown, and the amounts are recalculated from that. I don't simply keep the old amounts: the box would still show the refused text, and what is shown should match what is computed. I also give the amount boxes a 14-character limit and the description 200, which matches their fields.

The test runs a table of cases, each starting from the same amounts. The amount to pay set to 150000000 should zero everything and show the message. 99999999 in that box is exactly the limit, so it must be taken silently with the parts derived from it. A total of 80000000 must be refused because VAT lifts it past the limit. A too-large part should zero only that part, with the rest recomputed. "1e30" covers the number that cannot be an amount at all.